When the export path names a directory, the failure line should say "is not a text export (a directory)". It does not name a directory today, because the file kind is worked out from the error's detail value. That value is apparently empty for a directory error, which is built from EISDIR. Users should be told plainly what they pointed at.

Today `export_words` handles `Why::Directory` and `Why::NotARegularFile` in one shared case. Both the `what` and `told` strings are built from `file_kind(e.detail())`. For a NotARegularFile error the detail carries the mode bits, such as S_IFCHR, so "a character device" comes out right. A Directory error is built from the errno EISDIR, and going by the test's constructor its detail is probably never set. So `file_kind` gets no useful type, and the message never says "a directory". The reason is already known from `e.why()`, so I map Directory to S_IFDIR there and keep using `e.detail()` for everything else.

I could instead change every site that builds a Directory error to also pass S_IFDIR as the detail. But then correctness would depend on each caller remembering to do it, and the reason code already says it is a directory. I compute the kind once into a local, which needs braces around the case, and use it in both strings so they cannot disagree. A test should build a Directory error with EISDIR and no detail and expect "is not a text export (a directory)". The character-device case should stay as it is.